The web build runs the game on a thread of its own. That probably makes the page depend on threads in the browser, with what they demand of how it is served. The game should run on the page's main thread instead, handing that thread back to the browser whenever it waits, so the picture, sound and controls keep working. The page also needs a way to tell whether the game is paused. Its key control should take a single character as a number rather than a string.

Today run_web_program starts the game on a separate thread and returns at once. Animation frames present the picture, and a timer feeds the sound and notices the end through core.game_over(), after which finish() joins the game thread. I want the game on the main thread, which means every wait in the game has to sleep and give the thread back to the browser. Anything that can end such a wait must then wake it: a key, pause, resume, the stop request, and sound frames played. I'll put a thin PagePort in front of the runtime that calls WebMachine::wake() after each of these. The window's key, click and press handlers need the same treatment, because a key or a click can answer the error box the game is sleeping on.

The game cannot start inside run_web_program, since that call has to return first. So I'll expose racer_play, which run_web_program starts once the calling event has returned. It returns when the game first sleeps and then carries on when taken up again.

racer_press currently takes a const char*. A string handed over by the page probably occupies the module's stack, and nothing the page holds may sit on that stack while the game sleeps. I'll make it take an int character instead, keeping the existing meaning of the on-screen buttons and gamepad. I'll also add racer_paused, backed by a new paused() on the runtime.

Tests should pin down that a key or a click wakes a sleeping game, that racer_paused stays 1 until a key or a resume ends the pause, and that the end still leaves the last picture on the canvas and calls Module.racerEnded().